The engine's queries against the reception log and the user-beacon table are spread across many places. Each one opens the project database on its own and writes raw SQL against NDBLog and NewBeacons. The location map does this twice, and so do the user-beacon index, the location homes and the project reset code. Any change to how the log is read or written means finding and editing every copy. The log should be reached through one owner, with each caller keeping exactly the results it has today.

In this file, ownLoggedBeacons opens its own read-only Database. It runs a grouped join of NDBLog against NewBeacons, offset by kUserBeaconOffset and filtered on loggedlocation. The result is a per-beacon count with ident, frequency, city, country, latitude and longitude. loadLocationMapScene opens another connection to count all receptions and distinct Beacon_IDs for the location. The row shapes these queries produce are what the callers read: columns 5 and 6 become positions, and columns 0 and 1 become the totals. So whatever replaces the SQL has to return a DbResult with the same column order.

I am putting the log access behind a LogStore that is opened read or write on the ProjectPaths. In this file I call its ownBeaconsCountedAt and loggedTotals, and the parsing code stays exactly as it is. I could instead thread a Database& through these functions, as UserBeaconIndex currently does. That would keep the SQL at every call site, which is the very scattering I want to end.

Elsewhere, the same store replaces the raw statements. UserBeaconIndex takes a LogStore& and adds rows through it. distinctLogged and homeFor take the store, so one open serves the whole home computation. The project's reset, row count and start-over code goes through it as well. A test should pin down that the map scene's own-beacon list keeps the same ordering by newbeacon_ID and the same counts. loggedTotals should still give zero receptions for an empty location, and a user beacon's offset ID should still join to its NewBeacons row.